Tests and tools that need the raw bytes of a ZolAny_24_8 stream have to get them in a roundabout way. They open a reader, read every remaining byte into a view and copy it into a std::string inside its own scope. On top of that, the any-stream test spells out the full read sequence for everyKind() twice, once in the round-trip test and once in the truncation lambda. A cheap, non-consuming way to view an any's stream bytes is wanted, and the duplicated read sequence should be folded into one place so both tests stay in step with everyKind().

Right now, anyone who wants the bytes of a ZolAny_24_8 calls openStream(), then readView(in.remaining()), and usually copies the result into a std::string. The copy is needed because the view is tied to a reader that drops out of scope. The truncation test does this, the DataBunch truncation test does the same dance, and a helper that writes an any to a file opens a stream only to slurp it whole. The class already keeps its stream in bytes_ and exposes streamSize(). Handing out a string_view over bytes_ is the natural missing accessor. It does not move any read position and needs no copy. I'll document that the view is valid while the any lives and is not changed. Every caller here keeps the any alive for the whole loop, so that holds: `complete` and `valid` are locals that outlive the loops.

The other problem is the duplication in the any-stream test. EveryValueKindReadsBackAsWritten declares nine locals and extracts them in order. TruncatedOrMalformedStreamsRaiseKernelExceptions repeats the same declarations and extractions inside a readAll lambda. If everyKind() gains a field, both have to be edited by hand, and forgetting one would quietly weaken the truncation check. I'll pull the read into a small struct, EveryKind, with one member per written value plus an atEnd flag. A static readFrom(const ZolAny_24_8&) opens the stream, extracts every field, records in.atEnd() and returns the struct.

I'm choosing a struct with a static reader over keeping the lambda and moving it to file scope. The round-trip test needs the values back so it can compare them, while the lambda threw them away. Returning them by value gives one function that serves both tests. Recording atEnd as a field also keeps the round-trip test's check that nothing is left over. The truncation test simply ignores that field.

There is one behavioural detail to keep. The struct's members are default-initialised: flag is false, small is 0, large is 0, and so on. The old lambda left its scalars uninitialised, which never mattered because the read either filled them or threw. In the truncation loop, readFrom must still throw ZolSystemException_24 for every proper prefix, lengths 0 up to bytes.size() minus one. readFrom adds no try/catch, so exceptions still propagate out of the marshaller_extract calls to EXPECT_THROW. The return value of readFrom is discarded inside EXPECT_THROW. That is fine, but if the struct is ever marked nodiscard it would warn.

Other places need to follow. The kernel header gets streamBytes() next to streamSize(). The file-writing helper and the DataBunch truncation test switch to it. Both today build a reader only to read everything, so this is a straight simplification. Any other callers using openStream() plus readView(remaining()) for the whole stream probably deserve the same cleanup, and that needs a look across the project.

For tests, the round-trip test should still pin down each value: true, -7, 1<<40, 2.5, the UTF-8 narrow and wide strings, the string type code, a null service, and the nested any resolving to the same bin object. It should also pin objectCount() of 1 and atEnd being true. The truncation test keeps covering every prefix length. A direct check that streamBytes().size() equals streamSize(), and that calling it twice gives identical bytes, would pin the accessor's contract cheaply.